The benchmark registration code is hard to read. The editor-paint benchmark's Image construction splits its arguments awkwardly. The praise-burst settings table sits nested inside the RegisterBenchmark call, with no note on what those values represent. Behaviour should stay exactly as it is, but the code should be easier to scan and to keep consistent with the other benchmark sources.

In the editor paint benchmark, the frame Image is built with the width argument sharing a line with the height, and a lone `true` wraps onto the next line. The "editor-paint/praise-burst" registration builds its `std::vector<Setting>` of dissl, amp, make and d3 values inline inside `benchmark::RegisterBenchmark`, three levels deep. Nothing is broken. It is purely layout, in the same spirit as the reflow happening in the waveshaper benchmarks, where long RegisterBenchmark calls and the phase computation are being broken up.

I'll rewrap the Image call so the height and the `true` fill flag share a line. I'll hoist the settings into a named local `praise` and pass it to RegisterBenchmark. I'll add a short comment, "Every readout at 69.", since the odd-looking values have a purpose a reader can't infer. An unnamed temporary would also work, but a named const vector reads better. Passing a named lvalue instead of a temporary should be fine, because RegisterBenchmark probably copies its extra arguments into the registered callable. It's worth a quick look to confirm. The "editor-paint/defaults" registration stays as is. No test change is needed. Running the suite should show both benchmark names registered unchanged.